The test probe's report on the focused control only tells a script which control has the focus and where it sits. It cannot tell whether that control shows its focus ring, or whether the ring stands out from the surface it is drawn on. It also leaves out whether the control is selected or checked. Scripted accessibility checks need all of this, so they can confirm that every focused control shows a visible ring with enough contrast in both the light and dark appearances. They also need to see a toggle's or row's state after a key press.

Right now describeFocus builds the "focus" object in a single expression. It holds the focused item's objectName, its QML type name from typeName, its text property, whether the item itself or one of its ancestors is the pairScroller, and the top and bottom of its place. It says nothing about a focus ring or about the item's selection state. I am turning that object into a local QJsonObject so I can add to it. I am adding "selected" and "checked" from the item's properties, which read as false on items that lack them. After that I look for the ring.

To find the ring I need a small recursive helper. It returns the item itself if that item is a visible FocusRing, and otherwise the first such ring among its descendants. Elsewhere the keyboard tests are getting a shownRing helper that matches on the metaObject class name prefix. Here I would rather reuse the local typeName, which already strips the QML type suffix, so the helper compares its result to "FocusRing" exactly. The ring's drawn colour sits on its border group object, so I read border, then color. If border is missing I fall back to an invalid QColor rather than dereferencing null. The surface colour comes from the ring's behind property. The ratio comes from Theme::shared().contrast, so I include Theme/Theme.h. This matches how the theme test and the keyboard test compute it, and the probe can't drift from them.

When no visible ring is found, I leave ringContrast out entirely instead of writing zero. A script can then tell "no ring" apart from "ring with poor contrast". A check against the probe should assert three things. A focused control reports a ringContrast of at least the focus-ring threshold in both appearances. The field is absent when no ring is visible. A switch's checked value flips after Space.